The render command accepts only .jpg, .png, .bmp and .gif for its -o output, so a meme cannot be rendered straight to WebP. I want `render ... -o out.webp` to work. It should write an animated WebP when the picture file animates (an animated GIF or an animated WebP) and a still WebP otherwise, much as .gif output already follows the picture. The error for an unknown extension should list every accepted ending. The choice of format should also stop being spread across several hand-written extension checks, so the command line and the encoders cannot drift apart.

Today the render command decides the output format in three places, each by hand. ParseRenderOptions accepts a value only if HasExtension matches one of four literals, and otherwise fails with "must end in .jpg, .png, .bmp or .gif". Encode tests .jpg (SavedJpeg), then .png (EncodePng), and falls through to the BMP snapshot for anything else, failing when EncodePictureSnapshot returns empty. RunRender sends any .gif output to RenderGif. Adding .webp to each of these would spread the list further and let the three drift apart.

Instead I'll have all three consult one output-format table through OutputFormatForName(name, kRenderOutput). Parsing rejects a name the table doesn't know, and the error text comes from OutputExtensionsText, so the message always matches what is accepted. Encode looks up the row and calls its writeStill with the row's defaultQuality. If no row matches it fails with "no format is named by" plus the name, which should not happen after parsing. I need to check that the JPEG row still produces what SavedJpeg did and that the BMP row still fails on oversized pictures, because that error message now moves into the table. The animation branch now asks RendersAnimation. That always holds for GIF output. For WebP output it holds only when a picture file exists and it animates, judged from as little of the file as tells: a GIF with a second frame, or a VP8X WebP with its animation flag set. So a still template rendered to .webp takes the ordinary still path. With this in place the file no longer needs file_names.h or the separate export headers.

Tests should pin several things. Every table extension is accepted and anything else is rejected with the generated list. A still picture rendered to .webp yields a single-frame WebP. An animated GIF rendered to .webp yields an animated WebP. A still GIF rendered to .webp stays still. --max-bytes is ignored for WebP rather than driving the GIF fitting loop.